The final results panel at the end of a network game only lists players, most frags first. It never says who won. The order also ignores rounds won, and rows with equal frags can swap places arbitrarily. The stars after fish names during a round are never explained either.

The table should instead rank players by rounds won, then frags, then points. It should announce the winner, a draw, or that nobody won, and show the leading rows in gold. It should also explain what the stars mean. Players should be able to see at a glance how the game ended.

Today SortResultsRows is a selection sort on frags alone that swaps whole rows. Rounds won, the thing a game is really about, plays no part in the order, and ties land wherever the swaps put them. DrawResults paints every row white under the caption and the OK button, and it draws nothing that declares an outcome. The verdict belongs in the shared results logic, not in drawing code. So I rank rows with one comparator: rounds, then frags, then score. I use stable_sort with it so that fully equal rows keep the players' order, which every machine shares. A VerdictOf helper then reads the sorted rows. If the top row is level with an empty row, meaning no rounds, frags or points, the result is nobody. Otherwise it collects every row level with the first. One name is a winner and several are a draw.

In the scene, I build the verdict text from fixed Russian strings and cap names at 10 characters, the same as the rows. I centre it in gold below the row area and above the OK button. Rows whose index falls inside the verdict's names are drawn gold, and only when the verdict isn't nobody. Since the rows are sorted, the tied rows are exactly the leading ones. Two lines explaining the stars go near the bottom. The existing fish-label gold becomes a shared constant.

The scene test should cover a winner, a three-way table with a two-way draw, and an all-zero game. For each it checks the exact verdict text, its gold colour, and that it sits between y 300 and 392. It checks that the star line exists and that each name at x 120 is gold exactly for the leading rows. Separately, the sorting test should check the order keys and tie stability, plus an empty list giving nobody.